Two of the benchmark's ratio checks compare an operation against a floor that is timed in a separate block, at a different moment. One is registration against one atomic write of the history file. The other is form start-up to first paint against a bare window with the same widgets. On a busy machine, load that lands on one block and not the other skews the ratio, so these checks can pass or fail for no real reason. Each operation and its floor should be measured so that both meet the same conditions. Then the reported ratios reflect the code rather than machine noise.

Today runPlain reads the history file once and times repeated writeFileAtomic calls of those fixed bytes back onto the history path. It then times the registrations in a separate times() block. runForm does the same thing in its own way: it times all the bare windows first, then all the TMainForm start-ups. Each ratio therefore compares two series gathered at different moments. If the machine gets busy during one series, the ratio moves even though the code did not change. That is the noise I want to remove before trusting the "≤ 1.5 ×" and "≤ 1.3 ×" bounds.

The fix I prefer is a helper next to repeatTimed, called repeatTimedBeside. It takes the operation and its floor and runs them by turns, floor first and then the operation, `repeat` times. It returns both Timings in a small Beside struct. This is better than keeping two blocks and just pairing their samples afterwards. That would not help, because what matters is that each operation sample and its floor sample are taken close together in time. Putting the interleaving in the helper also keeps the two call sites uniform. Both pass o.repeat, presumably what times() uses, although that is worth confirming so the sample count stays the same.

The registration floor needs care once it is interleaved. Writing onto the history path itself would now sit between registrations. It would rewrite the file under the HistoryList, with stale bytes fixed at the start, and it would disturb the stamp and the cached fileBytes_ logic. So the floor should read the history file as it is at that moment and write it atomically to a sibling path, path + ".floor". That keeps the write the same size as the real one, which grows as lines are added, and leaves the history to the registrations. The read stays outside the timed part, as the old floor's read did. Afterwards I remove the floor file so it doesn't litter the bench directory.

For start-up, order matters a little: the bare window is built before the form in each turn, as before. The existing unmeasured window, which warms fonts and style, stays in place ahead of the loop. settle() still runs only after the form. Otherwise the sides would not be comparable. Probably it would also be worth checking whether a lingering form's deferred work could leak into the next bare-window sample; settle() should absorb that.

A test should check that repeatTimedBeside returns exactly `repeat` samples in both op and floor. It should also check that the calls alternate, floor before op, for example by recording call order in the two lambdas. For the bench itself, a run should leave no ".floor" file behind, and the history file should end up holding only the registrations' lines.